Reading a texture back from Python (for example loading an image from a texture) first checks that the record's id still names a texture of the record's size. Today that check asks OpenGL directly. It needs GL texture-size queries that some GL builds (probably OpenGL ES) do not offer, and there it fails with "OpenGL lacks the texture queries rl needs". It also rebinds textures behind raylib's back on every call. The check should work on every GL that raylib supports. Stale or reused ids must still be refused with the same ValueError, so a readback never fills a buffer sized from a wrong record.

Today `require_texture` first checks the generation and the thread, and refuses an id of 0. It then loads five GL entry points through `rlGetProcAddress`, reloading them for each generation. It asks `glIsTexture` about the id, saves the current 2D binding, binds the id, and reads the binding back to confirm it is a 2D texture. It reads level 0's width and height with `glGetTexLevelParameteriv`, restores the old binding, and drains up to 8 GL errors. If any entry point is missing, the whole check raises RuntimeError. `glGetTexLevelParameteriv` is probably the one that is missing on OpenGL ES before 3.1, so on such builds no texture record can be read back at all. The probe also costs a bind and several queries on every call, and it can leave errors behind that it then has to swallow.

The question the check really asks is narrower than "what does GL think this id is". It asks whether this id is a texture that rl made in this context, at this size, and has not yet unloaded. rl can answer that from its own bookkeeping, with no GL call. So I will keep a map in the context module from texture id to (width, height). It is filled when rl makes a texture, pruned when rl unloads one, and cleared in `closed()` along with `pending`. `require_texture` then looks the id up and compares the pair, and the existing ValueError message stays unchanged. The gl namespace and its loader go away.

This is also a bit stricter than the GL probe. An id freed through one record and then reused by a texture that rl did not make (a raylib-internal one, say) of the same size would have passed the probe. It fails the lookup. An id reused by a new rl texture of the same size still passes, and that is harmless, because the buffer size then matches.

Recording an entry can throw `bad_alloc`. So the recording function reports failure by setting MemoryError and returning false. In that case the caller in the loading path must unload the fresh texture and drop the entry rather than leak it. Every place that unloads has to prune the map. That covers `rl_unload_texture` in the bindings, and here `unload_render_texture_now`, which erases the colour texture's id. The render-texture constructors, both the one behind the C API's `render_texture_new` and the one `rl_load_render_texture` uses, need to note the colour texture too. I still need to look at where those live and make sure they go through the recording function. The API header comment should say that rl notes the texture as loaded.

One edge case is render textures whose release is deferred to the window thread. Their ids stay in the map until `unload_render_texture_now` runs. Those ids are still real, live textures until then, so that matches what GL would say. Closing the window clears everything, so nothing leaks across generations, and a new generation starts empty.

Tests should pin down several cases. A loaded texture reads back fine. After unloading through one record, reading through another record of the same id raises the "no longer names" ValueError. A reused id with a different size is refused. A render texture's colour texture is readable until the render texture is unloaded. After a window is closed and reopened, old records are rejected by the generation check. And the whole path should work on a GLES build, where it used to raise RuntimeError.